A versioned table's reference list views select every column of the table, t.* followed by the list columns. Some lists select f.* from these views and also join page rows that carry columns with the same names, such as page numbers and amounts. A result set reads the first column of a given name, so those lists pick up the row's own stale stored copy and not the page's value. A table declaration needs a way to name its own columns that the _ref views leave out. The lists then read the joined values, and any unknown name is reported as an error.

Right now the view builder in VersionedObjectsSql writes vw_mz_$T_ref_basic as "SELECT t.*, v.report_id AS ref_report_id, t.is_audit_row AS ref_is_audit" plus list_columns. Every own column of the table goes out under its plain name. When a list joins rpt_page_amount and selects f.* next to the page's current_page_number and the like, two columns share one name, and the property reads the first, which is the row's copy.

I'm adding a LIST OMITS clause to the clauses table next to LIST COLUMNS. ParseVersionedTable already parses MARKER by running SplitList and FindColumn and storing the column's declared name. I'll do the same for omits, filling t.list_omits. An unknown name gives an error that names the column as not a column of the table. Rejecting it beats ignoring it, because a typo would bring back the duplicate column without any warning.

In the view, the select stays t.* when nothing is omitted, so undeclared tables produce the same text as before. When omits are present I build an explicit t.a, t.b list from t.AllColumns() and skip any column whose name matches an omit, compared with EqualsNoCase because names that differ only in case are one parameter. The MARKER default that comes before this uses CopiedColumns. AllColumns probably includes the system columns that t.* covered, such as report_group_id and is_audit_row, but I still need to check that, since the rest of the view relies on them. I stop using Fill for the head of the statement and concatenate t.name directly, which gives the same vw_mz_<name>_ref_basic name. The header comment says vw_mz_T_ref_current should omit these columns too. I need to check whether that view builds on ref_basic or needs the same treatment.

The header documentation and the list_omits field change alongside this, and the declarations of paged tables will add the clause. A test should put one row on a page numbered 7 with amount 99 while the row's own copies say 5 and 55, then check that every list's page properties read 7 and 99 and that no list carries two columns of one page-property name. Parsing should reject an unknown omit.